The undo-history benchmarks no longer match how the program edits text. The edit area in the benchmark is a private gap buffer that reports changes by counts only, and a TextMirror keeps a second full copy of the text to rebuild each change. The real window no longer works that way: its edit area's change notification carries the removed text, and the inserted text is read back. The benchmark should model the program's own text store and notification, so its timings and memory figures reflect what the editor really pays. The benchmark should also report the store's size for scale.

The benchmark's GapEditArea carries its own gap buffer, with buf_, gapStart_, gapEnd_, moveGap and grow. It reports each edit through a TextMirror. In setSelText it moves the gap, overwrites the selection, and then calls mirror.apply(at, removed count, inserted text) to rebuild the full TextChange. setTextQuietly rebuilds the buffer and asks the mirror for the change again. BM_TenThousandEdits also builds a throwaway TextMirror to report mirror_MB as "the adapter's copy". All of this describes a control that reports only counts. The undo history's header now says the edit area's notification carries the removed characters and the inserted ones are read back through UndoEditArea::textRange. So the mirror has become a cost the real editor does not pay, and the hand-written gap buffer is a second implementation that could drift from the program's.

I will replace the class with one that wraps the program's own moravel::TextStore from grid/text_store.h. I am not keeping the local gap buffer and just dropping the mirror. Measuring the real store means the "edit" part of BM_TypeAndRecord is the real edit cost, and any later tuning of the store shows up here. The constructor hands the store a string reserved with 1 << 16 spare units behind the text, as a loaded file's text would be. That keeps the old gap size without the benchmark managing the gap itself. textLength and textRange delegate to size() and range().

In setSelText I read the removed text with store_.range before calling replace. After the edit I read the inserted text back through textRange, which matches the window's wiring. The change is built directly as {at, removed, inserted}. For setTextQuietly I want to avoid modelling copies the program does not make. The store gives up its old text through take(), the new string is moved in with assign, and the change carries the old string as removed and the read-back text as inserted. The parameter therefore becomes a by-value string. In BM_UndoRedoWholeText I copy tidied into a local string before the timer starts and move that in, so the copy stays outside edit_ms. The comment on edit_ms should then speak of the area's write and its notification, not the mirror.

BM_TenThousandEdits loses mirror_MB, since there is no mirror to compare against. For scale it reports text_MB from the store's bytes(). I expose that through a small bytes() accessor on the area. This counts the text and its gap, which is the honest baseline for memory added by the history. The header comment and the legend for each benchmark need rewording to match. The include of edit/text_mirror.h goes, and grid/text_store.h comes in. The Editor struct now holds a StoreEditArea.

There are some edge cases. If a selection is clamped to the text end, selLength_ is already bounded, so range() receives a valid length before replace. A zero-length removal should give an empty removed string. In setTextQuietly the inserted text is read back after assign, so it must equal what was written. The removed text must be the complete old text, not a truncated view. The sibling delete benchmark already builds its change from the moved-out current text with the new text, which is consistent with this.

The tests must confirm that undo and redo still round-trip. After one Undo and one Redo on the store-backed area, the text should equal what was written. After undoing a typed character, the text should be the original again. BM_TenThousandEdits' undo_elements count should stay unaffected by the switch, since only the notification path changes, not which edits are recorded.